In the appointment calendar window, a user can choose a subject for a class and period, or delete an entry from the detail list, while the network folder that holds the database is briefly unreachable. When that happens, the user should get a clear message naming the database file. It should say the entry was not saved (or not deleted), and the calendar should not show an entry that does not exist. When the folder comes back, the same click should simply work. The user must never be left believing something was stored or removed when it was not.

I am not yet sure what the window does today when a write to the user's own database fails because the share is gone. The risk is probably one of three things. The cell is filled in before the insert is known to have succeeded. The failure surfaces as a generic or "damaged file" text. Or the error is swallowed. The companion work already does this for class ticks and for the transfer to the grade manager: the message opens with what was not done, followed by "Die Datenbank", the path, and "kann nicht gelesen oder geschrieben werden: sie ist im Moment nicht erreichbar". The calendar entry should follow the same pattern with "Der Eintrag wurde nicht gespeichert." and "Der Eintrag wurde nicht gelöscht."

The handlers behind lstSchA_Click and fgDetail_MouseDown need a look. Each should let the database error reach one message that says the step was not done. Only after the write is confirmed should the grid cell, the detail rows and any state be updated. I prefer this ordering to patching the grid back after a failure, because then nothing has to be undone. A retry also starts from a clean state. The delete path has an extra step: a yes/no question comes first. The fault message must come after the user confirms, and the row must still be in the table.

For the test, I limit the simulated outage to write and sync calls only, so that reads still succeed and the window behaves normally up to the write. The outage helper probably only affects connections opened while it exists. So I open dbEigen inside that scope and close it before leaving, then reopen it so later fixture teardown finds it open. The message recorder answers yes to questions and OK otherwise.

The test should pin down several things for the create step: exactly one message box, its opening text including the path, an empty cell, and zero rows in tbl_Termin. After the folder returns, the same selection should add no new message, show "D" in the cell, and leave two detail rows. For the delete, the folder goes away again. The test then expects a third message with the "nicht gelöscht" text, and one row still in the table. I check the message start rather than its full text, since anything after the fixed part may vary.